The log forwarder can still be running after it has been replaced or cleared. Once main owns the connection and tears it down in order, clearing the forwarder must guarantee that the old one will not run again and no longer touches the connection it captured.

Right now Forward copies currentForwarder while holding forwarderMutex, releases the lock, and then calls the copy. That is fine while the captured manager lives until the process ends. main is now going to own the link and clear the forwarder with SetForwarder(nullptr) before the link is destroyed. With the current code, the log's thread can hold a copy that captured `&link` and call it after SetForwarder has returned. That call would land on a dead ESDConnectionManager. The fix is to keep the lock held across the call. SetForwarder probably takes the same mutex, so once it returns, no old forwarder is mid-call.

Holding a mutex across a callback brings its own risks. If the forwarder logs through the plugin log and that path calls Forward again, it would deadlock. The `forwarding` flag may already guard that, but I need to check whether it is checked before the lock is taken. LogMessage could also block for a while, which would stall SetForwarder. A test should pin down that a forwarder blocked inside Forward makes SetForwarder(nullptr) wait, and that nothing calls it afterwards.